A .ddf file can store services only grouped by TP. Today, saving a channel order that places services outside their TP silently loses that order. The save should refuse and write nothing, and say why, unless the user explicitly agrees to a grouped write with --allow-cut.

Once the save refuses, any test that writes the demo into a .ddf breaks. The demo's channel order is not grouped by TP. In CliFilesTest's SaveAsWritesEachKindOfFile, the "save-as" to db.ddf with "--chunk default" would then exit with status 1 and write nothing, so the ASSERT on status 0 fails. The save-as to db.df2 needs no change, because a .df2 keeps the order. The .txt export also stays as it is.

I could regroup the demo so the test passes without the flag, but that would hide the fact that the demo's order really is cut here. It is better to pass --allow-cut and add a comment saying why. The test then still pins down that the .ddf gets written and that the source image stays byte-identical. The refusal message and exit status are covered elsewhere, in the edit tests. The document-level tests need the matching change: CutSaves::Allow or a Yes answer to the prompt.